Today the dictionary loader keeps only decoded text. When the editor rewrites 漢字辞書.TXT or 熟語辞書.TXT, it drops fields after the known ones. It writes back lines with bytes outside code page 932 as replacement characters. It accepts compounds of any length and silently cuts or pads them. It reports "missing" and "unreadable" with the same message. It also cannot tell that another program changed the file since it was loaded. Loading should keep everything a rewrite needs to give each untouched line back byte for byte. It should set aside lines it cannot round-trip, and say exactly why a file was refused.

Right now `readLines` calls `textfile::readBounded`, gets one decoded QString, and hands each line's split items to a callback. Failure comes back as a small `Problem` enum: Missing, TooLarge or TooMany. `describe` turns it into text, and "missing" and "unreadable" share one sentence. Lines that make no entry go into `unusedKanji_` and `unusedCompounds_` as decoded strings. For compounds, any non-empty first item is accepted, and `compoundText` later takes `left(2)`. So a three-character line is played cut, and a one-character line is played short. Whatever follows the known fields on a line is thrown away. A rewrite from these tables loses the unknown fields and turns damaged Shift-JIS bytes into U+FFFD on disk.

The root cause is that the loader never keeps the bytes. I want `readLines` to load the raw file with the new `textfile::load`, strip the BOM, and decode with `sjis::decode`, using its clean flag. Then I walk the bytes and the decoded text in step. CR and LF are ASCII, and in code page 932 they never appear as a trail byte. So a line break in the bytes is a line break in the text, and each `Line` can carry both its text view and its byte view. Both walks treat CR, LF and CRLF the same way: one CR, then one LF, is one break. Blank lines are skipped and do not count toward `MaxEntries`. One thing I still need to check is that the decoder, given a lead byte directly before a CR or LF, emits U+FFFD and keeps the break rather than swallowing it. Otherwise the two walks drift apart.

A line counts as damaged when the file was not clean and the line contains U+FFFD. Code page 932 cannot encode that character, so its presence can only come from bad bytes. Damaged lines go aside as their raw bytes, never as text.

Beyond that, a field must survive a rewrite unchanged. It has to be non-empty, hold no double quote, and have no space or tab at either end; otherwise quoting would change it. For compounds I count characters as a reader does, treating a surrogate pair as one, and require exactly two with no whitespace inside. That lets `compoundText` return the stored string whole. For accepted lines I keep the bytes after the known fields, via `recordline::afterItems`: in `KanjiEntry::rest` and in a parallel `compoundRests_`, so a rewrite can append them verbatim.

The per-file result becomes a `FileState` holding a stamp, a refusal text and the unused byte lines. The stamp lets the editor notice outside changes. A refusal covers too large, unreadable, a folder, or too many lines, and when there is one the table stays empty. A file with a refusal must then never be written from that empty table. A missing file is not a refusal: the table is simply empty and the message is "が見つかりません". When the line limit is exceeded I clear `unusedLines` too, so nothing half-read survives. `setTables` must size `compoundRests_` to match the compounds and reset both states. The editor has to carry the rests through its sorted compound rows, take the stamps, and write unused lines back as bytes. Code that read `unusedKanjiLines` or `unusedCompoundLines` needs moving to the new accessors.

Tests should cover the following:
- A line with a trailing unknown field survives as exactly its bytes.
- A line with an invalid byte goes aside raw, while its neighbours still load.
- Compounds of one or three characters, or ones containing a space, are set aside, while a surrogate-pair compound is accepted.
- Fields with quotes or edge blanks are refused.
- Mixed CR, LF and CRLF keep bytes and text aligned.
- Blank lines do not count toward the limit, and exceeding it leaves the table and the unused list empty with a refusal message.
- A missing file and a folder give their distinct messages.